Which bytes need an escape in the quoted-printable code is decided separately in every kernel: the AVX-512 block kernel, the AVX2 kernel (twice, once in its escape mask and again inside its encoder), and the portable word code. Each copy writes "high bit set, or the byte is '='" its own way. If the rule ever changes, or one copy drifts, the kernels silently disagree on counts and output. I want the rule stated in one place that every kernel uses. Each kernel should supply only its own basic byte tests, and encoded output and escape counts must stay the same.

Today the AVX-512 kernel exposes `EqualsBits`, a compare of every byte against `kEquals`, and `EscapeBits`, which is `_mm512_movepi8_mask` ORed with it. The escape rule is therefore baked into the kernel. `DigitsOf` also calls `_mm512_movepi8_mask` directly to zero the digit of a high byte. The file also carries its own `Deposit`, a pdep wrapper with a 32-bit fallback that splits the mask by popcount. That is a generic bit helper and does not belong to this kernel.

I'll reduce the kernel to two primitives, `HighBits(v)` and `EqualBits(v, c)`. The shared block loops then build `EscapeBits` from them through one `EscapeFlags<K>` template in a common builtins header, and `EqualsBits` from `EqualBits` alone. That header probably also becomes the home of `Deposit`, `CountBits` and `Opaque`, so this file drops its copy and includes it. I prefer a generic `EqualBits(v, c)` over keeping an equals-only method. It lets the same template run on AVX-512 masks, on AVX2 movemask words, on raw 256-bit vectors as blend masks, and on 64-bit SWAR words. The rule's form stays identical while the representation of "flagged" varies. `DigitsOf` should use `HighBits` too, so the high-bit test lives in a single method.

The other kernels must follow. AVX2 gets the same pair, plus a vector-level adapter so its encoder's blend mask comes from the shared rule instead of `cmpgt`/`cmpeq`. The portable code wraps its zero-byte trick as `EqualBits` on words, and the block-loops header comment must describe the new interface. A test should compare escape counts and encoded output across the portable, AVX2 and AVX-512 paths. Inputs should include every byte value, runs of '=', and lengths that are not a multiple of the width, so the zero padding from `LoadPart` is checked to count for nothing.